The simulator's command line can only queue MAC commands for the device as FOpts, capped at 15 bytes. Deployed network servers usually send MAC commands alone on port 0, where one frame can carry far more. So a user cannot reproduce what a real server sends, and cannot test how the device handles commands on port 0. I want `--downlink mac:HEX` to mean "the server lays these out as it would", with FOpts still available explicitly. I also want a way to have the server lose the device's session during a run, and a way to run joins without a CFList.

Today `add_downlink` accepts two forms, PORT:HEX[:confirmed] and mac:HEX. The mac form is checked against a local `MAX_FOPTS_BYTES` of 15, rejects empty or confirmed input, and stores the bytes in `d.mac`. The usage text and the error text both describe mac as "commands in FOpts". The server side is moving to a deployed default that sends commands on port 0. On port 0 they are encrypted with the NwkSKey, and FOpts and port 0 never appear together in one frame. The 15-byte cap therefore describes only one layout, and the wrong one for the default.

I keep `mac:` as the natural spelling and change its meaning to "commands the server lays out". Its limit becomes `sim::MAX_PORT0_COMMANDS`, which the help text gives as 242 bytes, the longest frame's payload. A separate `fopts:` form keeps the exact FOpts behaviour with `sim::FOPTS_MAX`. I considered a flag that toggles the placement of mac:, but one flag would apply to every queued downlink. A prefix on each downlink lets a user mix both layouts in one run. I drop the local constant and use the sim constants, so the CLI and the engine cannot disagree about the limits. Both forms still reject empty payloads and `:confirmed`, and both return the shared `form` message, which now lists all three shapes. That message builds the mac upper bound from the constant rather than a literal. The help text, in contrast, states 242 outright and says commands split over downlinks at slow data rates. I still need to check how `fopts:` is recorded in `DownlinkRequest`, because the branch must set whatever field tells the engine to keep those bytes in FOpts.

The session-loss fault follows the same pattern as `--outage`. `add_forget_session` parses a time with `parse_time(v, true)`, the same parser `--duration` uses, so a 0s start is allowed. It pushes the time onto `o.forget_session_at`, which mirrors the scenario's `forget_session_at` vector. Because the duration may arrive after the flag, I check the bound in `check_outages`, which already runs once every option is known. Any time at or beyond the duration is an error, because a loss at the very end of the run would change nothing. The error message prints whole seconds, as the outage error does. Wiring means one entry in `valued()` plus help text. That text says the server ignores the old session's uplinks and accepts a new join.

`--no-cflist` is a plain flag in `set_flag` that sets `o.cf_list = false`. The help text explains that the server then adds the gateway's other channels with NewChannelReq. Wherever Options becomes a GatewayScenario, `cf_list` and `forget_session_at` still need to be copied across. I must confirm that this happens in the other file.

Edge cases to keep in mind. mac: at exactly the port-0 limit is accepted and one byte over is refused. fopts: at 15 is accepted and 16 is refused. An empty HEX or a `:confirmed` suffix on either form gives the usage message. `--forget-session` at 0s is valid, and at the duration it is rejected. A malformed time gets its own message.

Tests should pin each of these bounds and messages. They should also check that a mac: downlink reaches the device on port 0 under the deployed scenario and a fopts: downlink arrives in FOpts. Finally, `--no-cflist` should leave the join accept without a CFList.